When the main window is closed with edits that have not yet been sent to the keyboard, the program simply ends. Those edits are dropped without a word, whether the close comes from the close button, the window system, or the tray's Exit. Before ending with unapplied edits, the program should ask the user whether to apply them, discard them, or cancel. The question and its buttons should be in the window's language. Apply should end the program only once the keyboard has the edits. A cancelled close should ask again next time. Closes the program or the session asks for, such as logging out, should still end without a question.

Today closeEvent accepts every close and routes MainWindowModel::OnTrayExit(), so a window-system close ends the same way the tray's Exit does. Nowhere along that path is there a check for unapplied edits. The existing test CloseDropsUnappliedEditsFromTheStoreAndEnds records the discard behaviour. The fix is to put a decision point in front of the ending requests.

I want the ending's requests caught before anything else handles them. So the first handler registered in CreateRoute will call actions_->CarryEnding. That method asks a ClosingQuestion object whether a request is an ending and what to do with it: pass it on, swallow it, or ask. It only counts edits as unapplied when the device is idle and ChangeSummary::Compare reports any difference. If the answer is Apply, the follow-ups become model_.Apply(). To support that, I am pulling the apply step out of OnPageItem's kApply case into MainWindowModel::Apply, so the Apply button and the closing answer share it. StartApply has to report back to closing_ on both the backup failure and the write outcome. After a successful write, the held ending is appended to the sequence's requests. After a failure, the window stays open with its edits.

Asking inside closeEvent itself would be the obvious alternative. But the tray's Exit arrives through the same router, so the router is the only place that covers both paths. closeEvent does change in one respect. For a spontaneous close it now ignores the event and routes the tray exit, so the window stays until the program actually ends. A non-spontaneous close, from quitting or logging out, is still accepted straight away.

The dialog goes through WindowDialogs, as a new close_question entry, so tests can answer it. FillDefaultDialogs fills it with AskBeforeClosing. That is a QMessageBox with custom buttons, because Qt's standard buttons would stay in English. It also needs four new TextIds with English and German rows, in the enum's order so the static_assert holds. Apply is the default button and Cancel is the escape button. Clicking nothing counts as Cancel. The key-assignment dialog's Run now takes whether the macro file is held, which the changed Run signature needs.

The test should drive a real window: edit game mode, click close, and answer the question. It should check that the question is asked exactly once. Cancel must not end the program, must leave the keyboard untouched, and must keep the edit in memory. A second close must ask again, and answering Discard must then end it. Apply must end the program, and only after the keyboard's memory holds the edit. The test harness needs a settable close_answer and a close_questions counter.